The level tuning is being reworked: the tuning numbers for Beginner and Club move. The quick strength check in the test suite pits Club against Beginner over only four seeded games from each seat. That is a thin sample between two neighbouring-ish levels, and it can flip with any retuning even when the ladder is still sound. I want a sanity check that the stronger levels really beat the weakest one, from both seats, and that stays stable across tuning. It should keep roughly the same bar. The test file should also match the project's formatting.

Right now the Levels test builds a card table, seats a StrategyPerson at one level and sets g.TarvishLevel to the other. It plays seeds 1 through 4 to a TargetScore of 1000 and counts the Club side's entries in g.Stats. It does this once with Club as the person and once with Club as Tarvish, then expects at least 6 wins out of the 8 games. The idea is sound, but it depends on a margin that the level table sets. That table is changing now: Beginner's fifth parameter goes from 17 to 19, Club's from 7 to 6, and the entry shape loses one field. With four seeded games per seat, one unlucky deal is a whole quarter of a seat's sample. Club against Beginner is probably not the pairing that best shows "the ladder works". It is a mid-ladder comparison whose result follows every tweak.

I'd rather measure the gap from something clearly stronger. Seasoned is the top of the cheap levels. In the table it uses 16 samples against 8 and its third flag is true where Beginner's is false. So Seasoned against Beginner should be a robust difference that doesn't hinge on the exact noise numbers. I stop short of Expert or Master. Their 640 and 1200 sample counts would make a unit test with a dozen full games far slower than it needs to be. For the neighbour-by-neighbour comparisons, the strength tool's ladder is the right place. Its kMatches already covers Casual against Beginner, Club against Casual, Seasoned against Club and so on, with intervals.

I also widen the sample from 4 to 6 seeds per seat, so 12 games, and raise the bar from 6 to 9. The ratio stays at three quarters, so the test is no more lenient. It just rests on more games. I name the pair once as stronger and weaker local constants. The person's ternary then reads as "stronger if the stronger side is the person", and the counter becomes strongerWins. The test name changes to SeasonedBeatsBeginnerFromBothSeats, so a failure says what was actually compared. Seeds stay fixed through RandomSource, so the outcome is deterministic. If it fails, it is a real behaviour change and not noise.

Separately, the file gets the same formatting pass as the rest of the tree. The "display.h" include moves into sorted order before the expert headers. The long EXPECT_EQ over LevelChooseCard and the ExpertChooseMeld assignment get rewrapped to the column limit. None of this changes what the cheating test checks: the same positions with the hidden cards exchanged still must yield the same choice and meld.

What the test should pin down is that the stronger side wins at least 9 of the 12 games, counted across both seats. Playing both seats matters because the person and Tarvish seats are driven differently, and a level that only wins from one seat would hide a seat bias. The rest of the suite probably still builds the level entries through EntryOf, and that needs a look after the struct loses its field.